The callback tests leave three promises about callback sessions unchecked. Nothing checks that the worker asks the peer for messages at least every 100 ms. Nothing checks that it stops asking while the host's callback is running. Nothing checks what happens when vtx_init or vtx_initw cannot start the thread that delivers to the callback. In that case the host should get 6 (not delivered) and no session should be open. The fallback log should say once, under vtx_initw, that the callback worker could not be started. A later init should work normally. Each of these needs a test so that a regression shows up.

CallbackTest already proves that polling keeps going however GetTickCount64 jumps between two readings, but it says nothing about how often polls arrive in ordinary time. A worker that polled once a second would pass. Before the stepping clock is applied, I'll add a plain wall-clock check. I take a snapshot of Polls(Records()), sleep 1.5 s, and require at least ten new polls. A strict one-per-100 ms cadence would give fifteen. Ten leaves room for a loaded machine and still catches a worker that is much slower.

The deinit test shows that vtx_deinit waits for a running callback and delivers nothing afterwards. It does not show that the worker stops polling while the callback runs. SlowCallback is a plain function pointer, so it cannot reach the fixture directly. I'll give it a global std::function that returns the peer's poll count, set to a lambda that captures this before init. SlowCallback reads the count before and after its 600 ms sleep and stores the difference in an atomic. The test serves one "unhurried" message, waits for slowCallbackLeft to become nonzero, and expects zero polls during the callback.

That first delivery changes the counts for the rest of the test. After resetting slowCallbackLeft, the test serves "slow" and "queued" and has to wait for two calls, not one. After deinit the total must stay at two, because "queued" must never arrive. The deinit-inside phase then makes the third call, so the assertions become a size of 3 and calls[2] being "inside". The second slow callback overwrites pollsDuringSlowCallback. That doesn't matter, because it is only read after the first. Both phases call the lambda, and the fixture is alive during both.

For the worker that cannot start, I'll patch vtxbridge.dll's import of CreateThread with ImportPatch, using a replacement that sets ERROR_NOT_ENOUGH_MEMORY and returns null. Faking the failure at the import is narrow and repeatable, and the same helper already serves the HeapAlloc and registry tests. Pushing the process to a real thread limit would be neither. One trap: if the message-loop thread has not started yet, the patch would break that thread and not the worker. So the test calls login first, which I expect starts the loop thread, and only then applies the patch. Inside the patch's scope, initw must return kNotDelivered and iswcalive must return kNotOpen, which shows that no half-open session is left behind. Once the patch is gone, init with the narrow callback must succeed and a served message must reach the callback. That shows the failure left nothing in place that blocks a new worker.

The log line goes to the fallback log in the current folder, so the test enters a ScopedCurrentFolder. It needs the include for that helper. If the log is shared with other processes, the count cannot be trusted, so that part sits behind VTX_SKIP_IF_THE_LOG_IS_SHARED. It comes after the behavioural checks so those still run. The test expects exactly one line starting with "[vtx_initw] Not delivered (6): the callback worker could not be started." Exactly one also catches a failure that gets logged twice.

The library probably needs matching work. It must check CreateThread's result, drop the half-made session, return 6 and write that log line. Its worker must poll on the required cadence but not while a callback runs. That code still needs a look against these tests. The tests themselves should pin down the lower bound on polls, zero polls during a callback, the 6 with no session left open, the single log line, and a clean later init.